The kill test runs exactly 100 rounds, killing a slow saver in the middle of an entry, and fails unless at least 10 of those kills land inside an entry. On a busy machine far fewer land there, so the test fails even though the code is fine. The test should keep going until it has enough torn entries, within a fixed limit on rounds rather than on time.

Right now TestKilled loops for round from 0 to 99. Each round starts the SAVER process with "slow", kills it, checks the file, and counts torn entries. At the end it asserts torn >= 10. Whether a kill lands inside an entry depends on scheduling. When the processor is loaded, the saver gets less time between start and kill, so fewer kills land mid-entry. Ten out of a hundred then becomes a flaky threshold. I don't want to lower the threshold, because it is what makes the test prove anything. I also don't want a wall-clock deadline, because on a loaded machine time is exactly what can't be trusted, and it would make the result depend on speed.

So the loop still runs at least kRounds (100) rounds. After that it continues while torn < kTornWanted (10), capped at kMostRounds (1000). That keeps the run bounded in the number of rounds. The final QVERIFY2 still catches a machine that never tears an entry. `round` has to live outside the loop so the qInfo can report how many rounds actually ran, instead of the hard-coded "100". Each round's tag comes from the round number, so tags stay unique past 100. A quiet machine should behave exactly as before.